Loading history, finding the earliest available moment and pruning the history folder each decide on their own which files count. Pruning skips the files it reports as left out, but loading and the earliest-history lookup still read or count those same files. The chart's data and its earliest date can therefore disagree with what pruning keeps. Every reader of the history folder should make the same choice of files.

Right now `prune_history_folder` walks `next_history_file` and drops anything for which `history_file_left_out(*file, now)` returns a sentence. `load_history`, by contrast, lists with `list_history_folder_names`, which leaves every size at 0, and filters only by kind through `next_history_file_of_kind`. `earliest_history` scans the raw entries with `history_file_number`, which checks nothing but the name and whether the entry is a folder. So a file that pruning leaves out is still loaded and still counted as the earliest. The left-out check probably looks at size as well, and the names-only listing could never give it a true answer. I'll add a single `next_history_file_taken(listing, now, left_out)` that runs the left-out check and can collect the reasons. Pruning, `next_history_file_of_kind` (which now takes `now`) and `earliest_history` (also taking `now`) will all go through it. `load_history` passes its `to` as `now`.

That makes `list_history_folder_names` and `history_file_number` dead. I'll remove both rather than patch a second path that would drift again. Everything now lists with sizes via `list_history_folder`, at the cost of a size per file. In the listing test, the kind loop needs a `now` argument. The block comparing the names-only listing and the `history_file_number` checks go away with their functions. A further test should pin down that a file `history_file_left_out` rejects does not come back from the kind iteration.